The "Edit NPC Speech" dialog does not mark misspelt words. The page view and the PC speech option dialog are getting spelling underlines, but this dialog is where authors actually type NPC speech. The male text and the female text show no underlines, so typos only show up after the dialog closes. The wanted behaviour is that, when the document has spelling, each unique speech gets underlined while it is being edited. Generated speech is a code, not words, so it should never be marked. The female text is checked only while different female speech is on.

The CNpcSpeechDlg constructor takes only the page, the file and a parent. It has no link to the document's spelling. The two text editors, m_maleText and m_femaleText, are plain QPlainTextEdits. The radio handlers OnMaleGeneratedSpeech, OnMaleUniqueSpeech, OnFemaleGeneratedSpeech and OnFemaleUniqueSpeech, together with UpdateFemaleSection, change which controls are enabled. Nothing in the dialog reacts to spelling at all.

The fix follows the other dialogs. The constructor gets an optional DocumentSpelling pointer after the parent, defaulting to nullptr, so existing callers still compile and get no underlines. When a spelling object is given, I attach a SpellingHighlighter to each text editor at the end of the constructor. I do it after the loaded states are recorded, so the snapshots of what the page filled in are taken first. I keep both highlighter pointers as members initialised to nullptr. A null m_maleSpelling then tells UpdateSpelling that spelling is off, and it returns early. Both highlighters are always created together, so checking one is enough.

Whether each highlighter is active is decided in one place. Male speech is active when m_maleUnique is checked. Female speech is active only when m_different and m_femaleUnique are both checked. When the female section is off, the text there is not what the NPC says, and underlining it would mislead. UpdateSpelling is called from each of the four radio handlers and from UpdateFemaleSection. I do not wire it to OnDifferentFemaleSpeech separately, because that handler probably goes through UpdateFemaleSection; I should confirm that. The PC option dialog also listens to DocumentSpelling::changed, because its rule depends on the options. This dialog's rule does not, and the highlighter presumably redraws itself when the words or dictionary change. That still needs a look before I skip the connection.

Edge cases: opening the dialog on a page whose speech is generated must leave that editor unmarked from the first paint. That is why UpdateSpelling runs once in the constructor. A page with the same speech for both genders starts with m_different unchecked, so the female highlighter stays inactive until the user ticks it. Switching from unique to generated must clear the underlines, not just stop updating them. That depends on SetActive(false) rehighlighting, which the highlighter should already do.

Other work: the header needs forward declarations for DocumentSpelling and SpellingHighlighter, the new constructor parameter, the UpdateSpelling declaration and the two members. Whoever opens the dialog, probably the page view's edit-speech action, should pass the session's DocumentSpelling. A test should open the dialog with spelling on a unique male speech that has a misspelling and check it is marked. It should switch male to generated and check the marks clear. It should check female text stays unmarked until different speech and unique are both chosen. Finally, it should check that with no spelling passed the dialog behaves as before.